Serialising a large array of plain values (integers, floats) through the binary formatter is slow. Each element goes out as its own Octets record, written separately, and is read back the same way. That cost grows with every element and hurts large parameter tables. We want such runs of fixed-size values written and read much faster.

The bytes on disk must stay exactly the same as writing the values one by one. Existing files must keep reading. Streams where a writer put an announced size or an element between the values must still read correctly.

Today `EcrireOctets` builds one record for each call in a `TypeEnregistrement`: the kind byte, an 8-byte count through `AjouterNombre`, then the bytes. It hands the record to `EcrireEnregistrement`. `LireOctets` reads one back and raises `EReadError` on a wrong count. An array serialiser that walks its elements therefore pays a full record build, a stream write and, on reading, a kind-byte dispatch for every small value. `IFormatter` will gain `EcrireSuiteOctets` and `LireSuiteOctets`, with defaults that simply loop over the single-value calls. The binary formatter is where I can actually do better.

I will not invent a new array record kind, even though it would be compact. The interface promises that a suite writes the same bytes as its values one by one, and that either reader reads either writer. So on the write side I precompute the 9-byte header once: the kind code, then the size in little-endian order. I need to confirm that this order matches what `AjouterNombre(e, n, 8)` emits, or the "same bytes" promise breaks. I fill `FTampon` with header plus value for many records and call `EcrireEnregistrement` once per packet. Packets are bounded by `CapaciteTamponGardee` divided by the record size, with at least one record, so the buffer never grows past what the formatter already keeps unless a single record is larger than that.

On reading, I read as many whole records as the stream still holds, limited by `FFlux.Restant()` and the packet size. I then compare each header with the expected one and copy the value into its slot every `APas` bytes. The gap bytes between slots are never touched. At the first mismatch I rewind the stream to the start of that record and let `LireOctets` handle it. That record might be preceded by an announced size or an element opening, or it might be damaged. The ordinary path already knows how to pass over or reject all of these, so I don't duplicate that logic. The interface's failure rule, values before the faulty one read and the stream at its start, then rests on `LireOctets` leaving the stream there when it raises. That still needs a look. Limiting the bulk read by `Restant()` means a short or truncated stream never triggers a large allocation. If not even one whole record remains, the count is zero and the fallback raises as before.

For speed, the per-value copy goes through a helper. It dispatches sizes 1, 2, 4 and 8 to a `memcpy` of compile-time length, so each copy becomes a register move, and any other size gets a runtime `memcpy`. Afterwards the buffer is released if its capacity exceeds what is kept between records. A size of zero still yields a 9-byte record and works. Very large values fall to one record per packet.

Elsewhere, the array serialiser should use the bulk calls only when the element serialiser writes a single block and no coupled containers watch each element pass. When it does use them, it must still leave the last element and index in the element containers, as the one-by-one path did.

Tests should pin four things. A suite must produce exactly the bytes of its values written one by one. A suite read must recover values written with an announced size and an element between them, leave the gap bytes unchanged and end at the stream's end. A run longer than one packet, such as tens of thousands of `int32` values, must round-trip byte-identically. Finally, the allocation check should move to the shared allocation-watching helper.